CSS completion for at-rules, pseudo-classes, pseudo-elements and media queries always uses built-in word lists and ignores css.xml. A schema that names its own at-rules, pseudo-classes, pseudo-elements or media features should drive those suggestions, so users can extend or correct them without a rebuild.

Right now TCSSKibitzManager::InvokeCodeCompletion hands UseOwn the hard-coded lists from CSSPseudoClasses, CSSPseudoElements, CSSAtRules and CSSMediaWords whatever the schema says. The reader only picks up property and type elements from css.xml, so there is nowhere for schema-supplied names to land. I plan to give TCSSSymbolTable four name vectors. TCSSReader::LoadFromFile fills them from at-rule, pseudo-class, pseudo-element and media-feature elements, taking only those that carry a name attribute.

In the manager, each of those four cases uses the table's vector when it is non-empty and otherwise keeps the built-in list. That way, schemas that say nothing about these kinds behave exactly as before. A non-empty list replaces the defaults instead of adding to them. That is simpler and lets a schema narrow the set, but a schema with only one entry hides all the defaults, which is worth knowing. The Keyframe case and the element-name case stay as they are. Tests should pin down three things: the fallback when the schema has none of these elements, replacement when it has some, and that elements without a name attribute are skipped.